When a number in a report label is wider than the label's fixed box, it is cut at the box edge. The reader then sees only part of it, for example "477,50" where the value is "22.477,50", and takes it for a different, valid figure. A label holding a figure should never be cut. If it does not fit, it should be drawn in a smaller size on the same baseline. If even 5 pt is too wide, it should be drawn as asterisks filling the box, so that no wrong number can be read. Ordinary text labels should still be cut as they are now.

Today a label with AutoSize off and a fixed width produces one page item whose Clip flag is set when its caption overflows. The caption is drawn at full size and clipped to the box. That is acceptable for words, but for a figure it is dangerous: right-justified, the clip keeps the trailing digits and drops the leading ones. So the label needs a way to say it holds a figure, and the drawing code must then refuse to clip it.

The fitting itself belongs next to TextWidth and FontAscent, as one routine that takes a font, a text, a width and a minimum size. It returns the font and the text to draw. Fonts render in whole pixels, so a binary search over fractional point sizes would mostly land on sizes that draw identically. Instead I step down one pixel size at a time, starting one below the current size and going down to the 5 pt minimum. I keep the first size that fits, which is the largest that fits. If none fits, I return the original font with as many asterisks as fit, counted as int(width / width of "*"). There are a few edge cases. An empty text, or one that already fits, comes back unchanged. A zero-width asterisk gives an empty string rather than a division by zero. The pixel floor never goes below 1.

The label's page item must then change in three ways. It uses the fitted font, which must be registered in the document's font table so that Index points at it. It keeps its left edge and width. Its top moves by the difference in ascents, so the smaller figure stands on the baseline the full-size one would have had. Clip stays false for figures in every outcome, and text labels keep today's path untouched. Alignment probably still applies inside the box, since the drawn text is narrower than the box.

The test should run one right-justified, transparent label through five cases. The figure fits at whole + 1. It is drawn smaller at 0.8 and at 0.6 of its width. It becomes asterisks at 0.3. The same 0.8 box with the figure flag off must cut. For the smaller cases the test asserts that the size lies between the minimum and the original, that the text fits, and that one step larger (0.75 pt, probably one pixel at the report resolution) would not fit. It also checks that the baseline matches within 0.01. For the asterisks it checks the exact string and the unchanged font. In every case except the cut, it checks that the drawn text lies wholly inside the box.